Changes to bank statements (extracts), to the budget (amounts, rules and modes) and to the forecast's per-account cushions never reach the change history. Users can neither see nor undo them, unlike changes to other data. These changes should be recorded from the very first one. That includes the budget tables that only come into existence on first use. The individual tick-offs inside an open statement are the exception: they belong to that statement's window, which already has its own Cancel. The one-off update of an old folder that builds the initial statements is not a user change and should not show up in the history either.

The journal setup works from the list in TablasDiario. For each entry, tGanchoHistorial::Instalar asks EsquemaDe which schema the table lives in, checks that the table exists, and installs triggers on it. EsquemaDe looks the table name up in c.Tablas(). If the index is 0 or below it returns "main"; otherwise it returns the table name itself as the schema name. That only works for tables that are a file of their own, attached under their own name. Tables that are defined as extra tables hosted inside another file (TablasPropias, with an anfitrion) are not found in that list, so EsquemaDe sends them to "main". There they do not exist, and no trigger is ever installed.

Two further things get in the way. CrearTablasPropias only creates propia tables whose host is kApuntes, and only in main. A budget table hosted elsewhere therefore does not exist until first use, and Instalar skips tables that do not exist. Also, Instalar's guard calls c.ContieneTabla(d.tabla), which for a hosted table asks about the wrong name.

My plan is to make EsquemaDe resolve the host first. I use DefinicionTabla(tabla), and if it has a non-empty anfitrion I look up that file instead of the table name. Fixing it there, rather than special-casing the new tables in Instalar, means every caller gets the right schema, and CrearTablasPropias can reuse it. In CrearTablasPropias I skip definitions whose host is neither kApuntes nor a file in this connection. For the rest I create the table in the resolved schema if it is missing, passing an empty schema to SqlCrearTabla when the result is main. kApuntes should keep landing in main as before, probably because it sits at index 0 or is not listed at all. Either way the `<= 0` check maps it to main. The guard in Instalar changes to ContieneTabla(esquema), so it checks the host file.

Then I register the five tables in TablasDiario with deEsquema, using new ordinals 12 to 16. AuxConciliaciones gets "Extracto" in the second field, like other entries that carry one. The boolean flags follow the existing entries; only the budget rules get the first one set, and I still need to confirm that its meaning fits. The tick-offs of an open statement stay out of the journal on purpose, and I will note that in a comment.

Elsewhere, TFormDatos::Iniciar runs PrepararConciliaciones to build the "anterior" statement for older folders. Now that AuxConciliaciones is journaled, that would appear as an undoable change. I wrap it in tSinHistorial on DbVelquin.

Edge cases I need to cover:
- a connection that lacks the host file must skip both creation and triggers without error;
- a table that is its own file must still resolve to its own schema;
- anything DefinicionTabla does not know falls back to the old behaviour;
- Instalar's trigger count should simply grow for connections that have these files.

A test should open a folder whose budget tables do not exist yet and check that they are created in the host file's schema. Then it should insert into AuxPresupuestos and AuxPrevisionCuentas and check that each insert produces a history entry that can be undone. It should also check that opening an old folder leaves no history entry from PrepararConciliaciones. Finally, it should confirm that tables hosted in kApuntes are still created in main.